The BMP test helpers only report the decoder's message. When a corpus file or an edited file gets the wrong decision, the failure says "Bitmap image is not valid" and nothing about why. The helpers also still use the old decoded-image type, which no longer matches the decoder's result. Failures should show the exception's reason, the helpers should work with the decoder's new image type, and the tests should be able to tell when a CI run requires the corpus to be present.

Today LoadOutcome runs DecodeBmp on the bytes. It returns "loaded" on success or the exception's Message() on failure. The Reason() is thrown away, so any test built on this helper can only compare messages and cannot explain a mismatch. The decoder now returns Image instead of DecodedImage, so the local variable's type has to change anyway. The edit tests also keep their own copy of the same try/catch logic.

I will put the try/catch once in an anonymous-namespace helper. It returns the caught Exception itself, or an Exception("loaded", "loaded") on success, and both LoadOutcome and LoadReason read from that. This avoids duplicating the decode logic and means a file that loads shows "loaded" as its reason. The edit tests can then call these helpers instead of keeping their own Outcome. The corpus tests can append the reason to their failure messages. I am also adding CorpusRequired, which is true only when the CI environment variable is exactly "true", so CI can insist on the corpus while local runs may skip it. That needs <cstdlib> for std::getenv.

Tests should check two things: a rejected file's reason appears alongside its message, and reallybig.bmp now maps to the too-large message.